The intro and outro covers always come out as the sample magazine. They say "VETRA", "ISSUE 01", "WINTER 2026" and the sample's tagline, and they carry cover lines that advertise the sample's own articles. The end cover credits "the Vetra editors". The stars and hills are the same on every build. Someone building their own magazine gets covers that belong to somebody else's magazine. The covers should show the new magazine's title, tagline, issue, date and author. They should drop the sample's cover lines, and each magazine should get its own sky and hills. Long titles still have to fit.

Today IntroCover and OutroCover take only the typesetter, and every word on them is a literal. The masthead is drawn by ChromeTitle with "VETRA" at 118pt. The issue strip uses "ISSUE 01", "WINTER 2026" and the tagline. Below the title come the CoverLine calls about the sample's articles. The scenery is fixed as well: Stars uses 0x5EED01 and the two Ridge calls use 11 and 23. The outro hard-codes "the Vetra editors", the "see you in issue 02" sign-off and a small "VETRA" at the top. None of this can vary, so a second magazine gets the first one's covers.

I'll pass one description of the magazine into both covers. The header is getting a MagazineLook for this, with title, tagline, issue, date, author, a coverLines flag and a seed. Its defaults are exactly the sample's current words, with seed 0 and coverLines true. I thrust it through CoverPictures as a const reference, and the header gives that parameter a default of {}, so existing callers keep their output. IntroCoverCanvas, which feeds the small thumbnails, passes MagazineLook{} explicitly and keeps showing the sample. I could have added a growing list of string parameters, but one struct keeps the covers and the panel in step. The panel's masthead and footer take the same look.

For the scenery I add the seed to the star seed and to the first ridge's seed, and add seed times 7 to the second ridge's seed. With seed 0 all three reduce to the old constants, so the sample's covers are unchanged to the pixel. The multiplier keeps the two ridges from moving together.

Titles and taglines now have arbitrary lengths, so each text goes through FitStyle, which returns the style itself or a smaller size that fits the given width. The intro title gets 600, the tagline 360, the author line 560 and the outro's small title 600. The tagline needs the tightest limit because it sits between the issue and date at the edges. I keep the sample's sizes as the starting styles, so short titles render as before. ChromeTitle takes a const char*, so I pass look.title.c_str().

When coverLines is false, the intro skips the sample's CoverLine blocks and everything after them and returns early. If an author is given, it first draws the author centred near the bottom as shadowed white text, and nothing when the author is empty. On the outro, the "words" credit falls back to "the Vetra editors" when the author is empty. The credit array holds const char*, so I keep the chosen text in a local std::string that outlives the array. The sign-off becomes "see you in the next issue" when coverLines is off, since a new magazine's next issue isn't "02". Other cover text I leave as is: the credits for pictures, music and type, and the sample's cover lines when coverLines is on.

Tests should pin three things. First, default-constructed looks produce covers byte-identical to the current ones, which covers seed 0 and the unchanged defaults. Second, a long title fits within its width on both covers. Third, with coverLines false, none of the sample's cover-line text appears. A check that different seeds give different intro canvases is also worth having. The call sites that build a new magazine still need to fill in the look and pass it to both CoverPictures and PanelPictures.